Feed fields are read wrongly in two ways. A field that holds child markup, such as a title with a bold tag, turns text the feed escaped (for example "&lt;" or CDATA text) into real markup. Elements from another namespace, like an Atom self link or a title in some foreign namespace, are taken as channel or item fields. A field should read the same whichever way the feed wrote its markup, and only elements in the parent's own namespace should count as its fields.

Today getElementValue joins child strings. When a child element is present, appendMarkupText writes the tags as they stand, but it writes the text with references resolved and CDATA content bare. So "&lt;" between tags comes out as a literal "<", and escaped text becomes markup. It also decodes attribute values and requotes them on its own. I want the element's content as written: tags from the document, and all text (CDATA included) escaped again for "&", "<" and ">". Line ends and quotes stay as they are, because the result is a field's text, not a document. Attributes go through appendEscapedAttribute. A reference the document never declared still resolves to its character and is then escaped. A name nobody knows stays as written. The case with no child elements keeps its current behaviour, including the CDATA wrapper unwrap.

Field matching uses lowerName, so it ignores namespaces, and the channel lookup with nodeNamed takes any "channel". The DOM already holds the namespace numbers, so I am adding inSameNamespace there and counting two elements in no namespace as the same. The reader then uses fieldName, which drops a name whose prefix is bound nowhere. It also uses channelOf. The image should take the channel's settled declarations, so a namespace declared under another address it is known by is read, and its repair reported, only once. Tests should pin down these cases:
- an escaped "&lt;" inside a bold title stays escaped
- CDATA text between tags is escaped
- an unknown reference stays as written
- an Atom link is not the channel link
- a foreign-namespace title and an unbound prefix are not read as fields